When a page sends on a Fox connection whose server has stopped reading, every send takes its own thread from the socket pool and waits on the socket for the write time-out. A busy page can fill the pool this way, and its sends may reach the server out of order. Nothing limits how much can pile up. After a write fails, other writers can still write, and closing the connection can hang behind a stalled write or a reader waiting for room on the page. A stalled connection should hold at most one pool thread, keep its sends in order, and refuse new sends with "send queue full" once too much is waiting. Once the connection ends, everything still queued should fail with the same error.

Today `fox_send` decodes the body and hands a job to `fw::Pool::Sockets`. The job looks the id up in the table, takes the `SharedStream` and calls `send_frame`, which writes the whole frame under the stream's mutex. If the peer reads nothing, the write sits in `write_all` until the socket's write time-out. Every other send for that connection is a separate pool job blocked on the same mutex, each holding a thread. The mutex gives no ordering, so two sends queued back to back can go out in either order. The heartbeat thread uses the same `send_frame`. When a send fails, the job calls `close`, but a writer already waiting for the lock still writes afterwards.

The table entry needs to carry more than the stream, so I'm turning it into a connection object. It holds the stream, the page channel, a per-connection line of sends on the sockets pool, and a small mutex-guarded state. That state records the text the connection ended with and the bytes queued. Sends are placed on the line in arrival order, and a place that is still waiting holds no thread. One stalled socket therefore costs one thread at most, and order is kept. I could give each connection its own writer thread, but that costs a thread per open connection even when idle. I could also keep the per-job lookup and add a ticket scheme, but that still parks a thread per send. The table lookup moves out of the job into `fox_send`. It is a single hash-map operation, and the job then captures the connection directly.

The queue limit is counted at admission: body size plus a fixed bookkeeping cost. Anything over `kSendQueueBytes` is refused with "send queue full (N bytes waiting)". When nothing is queued, a send is taken whatever its size, otherwise a single large body could never go out. The cost is given back in the completion callback, so it is released on every outcome, including sends that were refused because the connection had ended.

Ending needs care. All writers go through one helper that takes the stream lock, checks whether the connection has ended, and returns that text if so. If the write fails, the helper records the failure while still holding the lock. No writer that gets the lock afterwards can write, and every send still waiting answers with the real write error rather than a generic one. Only the first text sticks, so a later `close` that records "not connected" doesn't overwrite it. The heartbeat uses the same helper and stops after the first refusal. `send_frame` stays as the no-connection form of the helper.

`close` has a second stall to deal with. The reader may now be blocked in `send_binary` waiting for room on the page channel. `close` marks the connection ended, then tells the channel to stop waiting, and only then takes the stream lock, which a stalled write may hold until its time-out. In `read_frames`, a failed `send_binary` on a stopped channel means the connection was closed while the frame waited, so the loop returns success and drops that frame. The header comments for `read_frames` and `close` need to say this, and the tests that pulled the stream straight out of the table now have to go through the entry's stream.

Tests should cover several cases. With the send buffer filled, later sends must arrive in order, and refusal must start once the queued bytes pass the limit, with the exact message. Every queued send must answer with the failed write's error after one write fails. `close` must return and end the reader while a frame waits for room on the channel. The heartbeat must stop once the connection has ended.